The net guard refuses every loopback connect, including ones to listeners the fuzzer opens itself. Harnesses that talk to their own local server are cut off. I want a few fuzzer-owned loopback ports to be reachable by name, while every other loopback connect is still refused.

Right now the interposed connect stops on any non-loopback internet address. Every loopback address gets ECONNREFUSED and bumps refusedConnects, with no exceptions. That keeps a local simulator from ever seeing the fuzzer. It also blocks the fuzzer from reaching a listener it owns. The cause is simply that there is no way to tell loopback destinations apart.

I'll add a small fixed table of allowed ports, filled through allowLoopbackPort, which is declared in the header. A harness can name its own listener's port there, and the header comment will say which ports get through. I'm using atomics and compare_exchange because registration may race with connects on other threads. A fixed array avoids locks and allocation inside an interposed libc call. Registering a port twice should return true, a full table returns false, and port 0 never matches. Allowed connects go straight to SYS_connect.

Tests should pin down four things. An allowed port connects and does not raise refusedLoopbackConnects. An unlisted port is still refused. Both IPv4 and IPv6 loopback are covered. Registration fails once the table is full.